Every workbench test suite builds its Workbench by hand. Each one declares the scripted UI, main view, command states, keyboard, clipboard, build ports and printer fakes, then passes ten references in a fixed order. When a port is added or reordered, every suite has to be edited. Small helpers such as the numbered-lines text and temp-file writing are copied between files. Several tests in the workbench suite also overlap or repeat checks made elsewhere. I want one shared way to get a fully faked workbench, and shorter, less repetitive tests that keep the same coverage.

Today the WorkbenchTest fixture owns a ScriptedUi, a FakeMainView, RecordingCommandStates, a local FakeKeyboard, a FakeClipboard, BuildPorts and a FakePrinterPort. It then constructs the Workbench with a brace list of ten references: ui, view, states, keyboard, clipboard, ports.clock, ports.launcher, ports.automation, ports.mainThread and printer. The settings, outline, word-check and document-commands suites repeat the same block, using NoKeyboardState instead. The special-files loop even builds a second Workbench that gets its own ui2 but borrows view, states and the other fakes from the fixture. That is the real cost here. The wiring is spread over five files, and any change to the port list touches all of them.

I will put the fakes in one support type that owns them and hands out the bundle, so each fixture just writes `Workbench bench{ports()}`. I prefer inheriting from it over holding it as a member. Protected inheritance keeps the names ui, view, states and keyboard, so no test body has to change. A base class is also built before the fixture's own members, so the fakes always exist before bench takes references to them. A member would depend on being declared above bench, which is easy to break later. The keyboard must keep settable caps and num optionals. The start-up test no longer sets num explicitly, so the shared default probably needs to mean "unknown" for the NUM panel to stay empty. I need to confirm that. In the special-files loop, each pass will get a complete set of its own fakes rather than a half-shared one, which isolates the runs properly.

The duplicated helpers go too. fillLines uses a shared numberedLines. writeFile delegates to a TempFolder member, and the missing-file path is built from that folder. A `using platform::Command` removes the long qualifications. The stray second namespace block in the middle of the file is merged back in.

For coverage, I fold the lock-key test into the start-up test. It already checks CAP with caps on, so I add caps off with num on and expect an empty panel 2 and "NUM" in panel 3. The three prompt tests become one table. Each row gives the prompt kind, the value before, the queued answers, the value after and an optional message. Each row sets its own starting value, because the old tests relied on state left over from earlier steps, for example 7 followed by a Cancel. The row inside SCOPED_TRACE checks several things: the result, that all answers were used, the caption and prompt text, and that exactly zero or one new message appeared. The edge rows stay: 40 clamps to 16, -3 to 2, and "1" then Cancel then empty ends at 2. For the cursor width, -2147483648 gives 2147483647.

Some checks leave this file. The toolbar and word-wrap toggles move out, and I will leave a note that the window test exercises them through menu and button. The autoSaveCompile and showDoneBox toggle checks are dropped as well. Before relying on the settings round-trip test for those, I will check what it actually covers. The key-file test merges into the failing start-up test, which already proves the key file loads. I add the non-empty Key word list and the highlighting runs on the opened file there.

The other suites switch to the shared base in the same way. In the settings suite, the clear-sessions test folds into the recent-files test using the existing a.mb section. In the outline suite, I add a check that showing the outline again does not rescan. The aim throughout is no change in behaviour: every suite should still pass, and a failing prompt row should name its answer and its prompt.